The device layer's sources and headers don't follow the project's current formatting style. Signatures and member declarations are wrapped earlier than needed. Trailing comments use one space in some places and padded column alignment in others. The closing-namespace comment uses a single space. The code should conform to the agreed style so a formatter check passes and later changes produce clean, reviewable diffs. Behaviour must not change at all: same declarations, same defaults, same signatures.

Right now this header wraps several declarations across two lines that would fit on one under the current style. These include the read member of DeviceTransport, which has its default of ReadPort, and the Exchange declaration on CKXDevice. Trailing comments are inconsistent. The two seam members, m_fnIdentify and m_fnLogSink, have their comments padded into an aligned column. m_bScanning and the closing zelvo::device namespace comment have only one space before the slashes. None of this is wrong for the compiler, but it differs from how the formatter now lays things out. Running it over any touched file would mix these layout edits into unrelated changes.

I plan to run the formatter over the whole device and protocol area in one pass instead of hand-fixing this header. The neighbouring files have the same drift. The implementation file has short functions like IsUsbKind and IsOpen that fit on one line, and its empty constructor bodies need the spaced brace form. The protocol header has ChunkSource and the ReadResponse declaration. The USB port header has its commented UsbPort fields and the ReadPort declaration. The enumeration source has AskSerial and the numeric check. Hand-aligning comments would fight the tool, because it reflows that padding to a fixed two-space gap. Fixing only this header would leave the check failing elsewhere.

Everything here must stay semantically identical. The std::function types keep their parameter lists, and the members keep their defaults (OpenPort, ClosePort, WritePort, ReadPort). Exchange keeps its parameters and their order. Only whitespace and line breaks move. No new test is needed. The existing build and test suite should pass untouched, and a formatter run in check mode over these files should then report nothing to change.